When a run is ended by a signal partway through a step, the log file can lose lines that earlier steps, or the current step, had already logged. With SIGKILL the process gets no chance to write anything. Every line logged before the signal should be in the log, whole and never half-written, so that users can see how far a killed run got. A user watching a long step live also needs this.

Today session::log_line writes the text and then the newline in two separate calls on config_.log. In run, the log file is opened through the C library with its default buffering. For a regular file that is probably full buffering. Logged lines therefore sit in the process's buffer until it fills or the stream is closed. A signal that kills the process, and SIGKILL above all, throws that buffer away. Flushing from a signal handler or at exit cannot help with SIGKILL, so the data has to reach the kernel when each line is logged. I make the log stream line-buffered with setvbuf(_IOLBF) right after it opens, and only when cmd.log_file is set, because standard error has no buffer. In log_line I build each line with its newline and hand it over in a single fwrite, so a line is written whole and never split in two.

The test runs two ZFAKE steps. The second uses the SIGNAL statement to raise SIGTERM, SIGINT and SIGKILL in turn. It checks that the exit status is 128 plus the signal number. It also checks that the log holds the first step's full output plus the second step's header and its note, with nothing after that.